Saving an array (npy, npz or text) over an existing file truncates that file first and then writes into it. If the save fails part-way, because of a bad element, a full disk, an interrupt or a late write error, the user is left with neither the old data nor a complete new file. A failed save should leave the old file exactly as it was. Write errors reported only when the file is closed should surface as errors. A successful save should otherwise behave as it does now.

Today every save path calls File::create, which truncates the target in place, and File::close is noexcept, so the savers never see a write error that the system reports only at close. I want a class, SaveFile, that writes to a uniquely named temporary file beside the target, opened with O_EXCL, and renames it over the target in commit(). The destructor unlinks the temporary file on any path that does not commit. Rename is the natural atomic step. The catch is that replacing a file changes more than its bytes. Where the target is a symlink, a FIFO, a device, has further hard links or belongs to another owner, I fall back to truncating in place. I do the same when the directory refuses new names (EACCES, EPERM, EROFS, ENAMETOOLONG). When an old file exists, the temporary file gets its group and mode bits. I also first check that the old file opens for writing, so that a read-only target still fails the way truncation would. Error texts keep the "Failed to create file:" prefix.

The callers change to construct SaveFile, write through file(), and call commit() after flushing. In npz, the in-place catch block that finishes a partial archive is only useful when writing in place. ZipWriter's lseek has to tolerate ESPIPE for the FIFO case. Tests should check three things: a failing save leaves the old contents intact with no stray temporary files, the mode is preserved, and saving through a symlink still writes the symlink's target.